The sources don't match the layout the project's automatic formatter produces, so running it rewrites several files. That creates whitespace-only noise in unrelated reviews and makes a formatting check fail. Bring this second player's `main` file, along with the other touched sources and tests, to exactly what the formatter emits. Behaviour, the machine list, its order, and the program's strings must not change.

Right now this file lists its machine kinds one per line: master, poly synth, square-bank drum, sine-drop drum, noise burst, echo, reverb, equalizer, filter-compressor and clipper. `main` also builds the `SynthProgram` aggregate with several arguments packed onto each continuation line. The formatter disagrees on both. For the array it packs the pointers into aligned columns. For the initializer it wants one argument per line once the call has to wrap. Rather than hand-tune alignment, I'll apply the formatter's output verbatim. Hand-tuning would just drift again the next time someone runs it.

Nothing semantic moves. The pointers stay in the same order, and `machines` still takes the count from `sizeof`. The program name, banner, song symbols and the "Velvet-Harbor" / "Pellam ^ Moonquarter" credits keep their positions in the aggregate. The same reflow has to happen in the first player, the shared kinds table, the polysynth source and the tests. Inside the tests, string literals stay byte-identical even where they are split across lines. The existing tests already pin the banners, the WAV header checks and the "machine type 6 (sweepdrum)" error text, so they should pass unchanged. A formatter check in CI would keep this from recurring.